The class that manages site engines (the sites list, their settings, category and script files, and the default scripts) goes by the terse, prefixed name `TEngBuild` in a header called `EngineBuilder.h`. The name is hard to read and suggests the class builds engines, when it mostly stores and serves them. Code that uses it, such as the engine checker, the site builder tab and the tests, is harder to follow as a result. I want the class and its header to have a clear, descriptive name that says what it is. Behaviour must not change at all.

Today the engine code is one class, `TEngBuild`, declared in `engines/EngineBuilder.h`. It selects and adds sites. It resolves `settingsFile`, `categoryFile` and `scriptFile` paths, reads and writes script text through static `readScriptText` and `writeScriptText`, and checks names with the static `isUsableSiteName`. It also carries two nested enums, `Script` and `DefaultScript`. Callers qualify all of these through the class name, for example `TEngBuild::DefaultScript::Ftp` or `TEngBuild::scripts()`. The name is the only problem. It reads like a builder, but the object is really the store of every site's engine. I'll call it `EngineLibrary` and rename the header to `engines/EngineLibrary.h` to match.

I'd rather do a straight rename than add a type alias and keep the old name. An alias leaves two names for one thing, and new code would keep picking up the old one. Every use has to follow. That means the includes, the `EngineChecker` constructor and its `forEachScript` loop over `scripts()`, and the shared test helper, both its `engines()` accessor and `makeSites`. It also means each qualified use of the nested enums and static functions. The global accessor `engineBuilder()` still carries the old wording, so it probably deserves a later look, but I can leave it alone here. While I'm in the site builder code, that tab and its dialogs get the same treatment, and `TSiteBuilderTab` drops its prefix to become `SiteBuilderTab`.

Since nothing in the logic changes, the existing tests are the check, and they should pass with only the names changed. Reading a missing FTP default script still yields no value. Writing the new-email default still produces `data/EMAIL_DEF_SCRIPT_NEW.SCP` with CRLF line endings. A lower-case `ftp_def_script.scp` is still found. The longest name accepted by `isUsableSiteName` is still over 200 characters and can still hold all of its files.